Some headers sit in the wrong modules. CommandIds, Paths, SettingsRecord, TextCodec and a few others live under app or editor, yet ftp, html and editor code all need them. Tagloom2View sits under editor. The files that include them should follow a clearer layering, with the shared pieces in a common base module and the page view in its own page module.

This test of the page-editing tab includes the command ids, paths and settings record from app/, and the view from editor/ui/Tagloom2View.h. None of these belong to app or editor in particular. Command ids are used by html's TagTable and editor's EditCommandRouter. Paths and the settings record are used by the ftp code. So lower layers depend on the app directory, which is backwards. The headers are moving to base/, and the view is moving to page/ui. The include paths here just need to match. I'm moving files, not adding forwarding headers at the old paths. Stubs would leave two valid spellings and hide leftovers.

Every includer has to change together: the tests, the bench, TagInserter, TagTable, EditCommandRouter, the ftp sources, ProgramMain and Tagloom2App. The build lists probably need updating too. The other includes in this file, such as EdCtl, the colour controls and the html dialogs, stay as they are. There is no behaviour to test. A clean build, plus the existing suites passing, shows nothing still points at the old paths.